Files we only read, such as a report's data or a merge or import source, are opened read-write today, so a stray write can go into them and opening them may alter them. I want a way to open or attach such a file read-only: every write through it should fail, and the file should stay byte for byte as it was. Attaching should also accept a file made by another installation with a different password.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE` and then runs `PRAGMA journal_mode=DELETE`, which can touch the file. `attach` always keys the attached file with our own `password_`. Nothing stops a write, and a source from another installation cannot be read at all. I considered `PRAGMA query_only`, but it covers the whole connection. A merge has to read an attached source and write its own file in the same statement, so I need a per-file mode instead. SQLite's URI parameter `mode=ro` does that for both the main file and an attached one. It only works if `SQLITE_OPEN_URI` is set, so I set that flag on every connection and keep passing plain paths to the read-write ones. Building the URI needs care: `%`, `?` and `#` have a meaning in the URI form and must be escaped, or a name like "year 2026 %20 #1?.db" would open the wrong file.

`Mode::ReadOnly` skips the journal pragma. It still gets the missing-file check, now `mode != Mode::Create`, because a read-only open must never create anything. `attach` and `attachReadOnly` share a private `attachKeyed`, which takes both the URI and the real path. The alias check, the existence check and the error messages keep using the path. A test should pin down these points:
- Writes through a read-only connection fail with "read-only" in the message.
- A wrong key fails when the file is opened.
- Attaching with our own key fails, and attaching with the other key works.
- Writes through the alias fail while our own file is still written.
- The file's bytes are unchanged afterwards.
- A missing file throws.